Every time an owner-drawn window such as a strip chart gets a new picture, the Qt presenter brings the whole window tree back in step. Charts redraw with each new value, so this work repeats constantly. A new picture should repaint only that window's widget, and everything else should stay as it is.

Right now `QtPresenter::window_changed` ignores both the window and the kind of change and just sets `m_dirty`. That means the next tick resynchronises the entire tree, even when the only thing that happened is a chart being invalidated so it can draw a new frame. For a Generic (owner-drawn) window, an `fw::Change::Invalidated` event only means its raster is new. Its structure, text and geometry have not changed, so calling `update()` on its widget is enough. I'll limit the shortcut to that case: the change must be Invalidated, the window must be found in `m_views`, its view kind must be Generic, and it must have a non-null widget. Every other change, and a window with no view or no widget yet, still falls back to setting `m_dirty`. Native controls keep their state in Qt widgets and still need the full resync.

A test should show that the narrow path is actually taken. It can change a label's text without telling the presenter, give a swatch a new colour, and invalidate the swatch. After one tick, the swatch should show the new colour and the label should still show its old text.